The RMV writer reports why a game cannot be exported only as ready-made English text. Callers cannot branch on the cause, and tests have to match exact sentences. The writer should report a cause that code can check, with the wording chosen in the app layer. The message users see must stay the same.

Today writeRmv returns an RmvWrite with bytes and a std::string error. rmvFault builds that string. It starts from recordFault for an unsound record, then checks infinite boards, wrap boards, boards wider or taller than 255, too many mines, preflags that are not marks, games too long, and pointer samples outside int16. A failed eventsOf gives "too many mouse events for RMV". The writer's tests compare these strings directly, so a change in wording breaks format tests for no good reason.

I will make the result carry an enum of causes and, for an unsound record, the EntryFault from recordCheck. That way the record's own reason is not folded into a separate wording. Every cause gets its own enumerator, including the mouse-event one. In the app layer, exportFaultText maps each enumerator back to the sentence used so far. For UnsoundRecord it falls back to the entry-fault text.

The format tests should compare enumerators. The app tests should pin the full wording table, including None giving an empty string and UnsoundRecord giving the entry fault's text. Any other caller that reads error probably needs a look.